The unpacker can be given a tar.xz whose member inflates to a huge size. It needs a test that proves such an archive, and a cancel, is stopped early rather than decoded in full. The test helpers cannot produce that kind of input cheaply today: make_archive writes only zip or tar.xz, and nothing else builds a multi-gigabyte member. Tests need a way to produce one quickly and at a small size.

Today the helper header declares make_archive for "zip" or "tar.xz" only, built through libarchive. Writing a member of many gigabytes that way would mean pushing all those zeros through libarchive's xz writer at test time, which is far too slow. I can lean on the fact that an xz file may be several streams one after another. I compress one 64 MiB block of zeros once and repeat that stream as often as needed. Ahead of it goes a separately compressed ustar header whose size field is in base 256, since sizes past 8 GiB do not fit the octal field. After it goes the remaining members as a plain tar, compressed in its own stream. That is why make_archive must also accept "tar" with no compression.

The new make_zeros_tar_xz takes the name, the byte count and the rest. It has to reject counts that are not whole multiples of 64 MiB, since only whole chunks line up and the tar stays aligned. The header needs <cstdint> for std::uint64_t. A test should check that decoding such an archive stops at the bound, or on a stop, long before the member's end, and that a member placed after the zeros is never reached.